When the command-line recorder runs against a fresh settings file, the output size does not follow the recording region the way it does after the window has started once, so headless and interactive recordings of the same settings can differ. It should behave the same on a fresh file. Also, help and bad-argument exits should not depend on bringing up the Qt GUI application first.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, calls SetMainThread, and only then parses QCoreApplication::arguments(). So even a help request or a usage error starts the GUI application and its platform plugin. I want to build the argument list myself from argv with QString::fromLocal8Bit and call ParseArguments before QGuiApplication exists, keeping the same exit rule: a negative status exits with 0, any other non-zero status is returned. One difference needs a look. QGuiApplication probably strips Qt's own options from argv, and the parser now sees the raw argv, so I should check that ParseArguments copes with such options.

The size problem comes from the window. Its start-up shows the region fields and stores what they show, so Left, Top, Width and Height exist in the file afterwards and the output size follows them. A fresh file has none of these keys, and the tool never writes them. After opening the recording TIniFile, I write the ReadSetting default for each of those four keys that ValueExists reports missing. Keys already present stay untouched. This happens before ApplyOverrides, so region overrides from the command line still take precedence. A test should use a fresh settings file with no region keys and check that the output size matches the default region. Another test should check that existing region values and command-line overrides are kept.